The helper that finds which preview pages contain a given text is copied word for word into two e2e test files. One shared copy is wanted, so that a change to how preview pages are scanned is made in a single place and both suites keep agreeing.

This test file defines `preview_pages_with` locally. It walks `root / ".preview"` recursively, keeps regular `.html` files whose contents contain `text`, and returns their paths relative to `.preview`. The served-preview test file defines the same loop again; only the comment wording differs. Two copies can drift, for example if one starts matching other extensions or changes how relative paths are made. So I'm moving it into the shared e2e header as an `inline` function inside `kelvane::e2e`, next to `error_record`, and deleting both local copies.

It has to be `inline` because the header is included by several translation units. I'm keeping the body unchanged so behaviour stays the same, including the `.html`-only filter and the UTF-8 relative paths. Both test files probably already use that namespace and get `read_file` and `path_to_utf8` from the same header, but that still needs checking. The existing tests that call it are the check; no new test is needed.